The record-filling routine for the shared driver data writes scratch addresses into seventeen slots for the display driver's own copies, named only by bare hex offsets. Readers cannot tell what each slot holds, and the layout lives in two places. The slots should be referred to by name, with the record layout as the single source of truth, and the values written must not change.

Today `fill_record` loops over a braced list of seventeen unsigned int literals, 0x09E through 0x468. For each one it writes `scratch_word(w++ * 4)` with `rec::put<std::uint32_t>`, and `w` starts at 1. The comment says these are the display driver's own copies (overlay window, panel, streams words), but nothing ties a given number to its meaning. The sdd layout already names neighbouring fields, so I am adding named u32 fields at these offsets: the overlay window, panel and flip copies, the blend and colour-adjust shadows, and the saved CRT and panel registers. The loop then lists each field's `.offset`.

I am keeping the loop rather than writing seventeen separate `Field::put` calls. Each slot gets a scratch word chosen by its position, and the loop keeps that pairing compact. That makes order essential: the named list has to follow the old numeric order exactly, or the scratch values move between slots. For the braced list to still deduce `std::initializer_list<std::size_t>`, `.offset` has to be a constexpr `std::size_t`, so that needs checking. Every field is u32, which matches the 32-bit put. `SavedCr65` and `SavedSr5d` still need to be confirmed or added at 0x464 and 0x468. A test should check that each named offset equals the old literal, and that after `fill_record` each slot reads back the scratch word for its index.